Shared libraries are loaded in many places, each with its own dlopen/dlsym calls, flags and casts. The MIME-association code looks up GIO that way too. These copies drift apart. Some use RTLD_NODELETE and some do not, error text is built differently, and every caller casts the symbols itself. I want the GIO lookup to use the project's single way of loading a system library and resolving its functions. The behaviour should stay the same: GIO is never unloaded, and a missing library means no known association.

Right now gio() builds a static Gio table once. It calls dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE) and fills each function pointer with a local resolve template that wraps dlsym in a reinterpret_cast. The table counts as usable only when loaded() sees all six pointers set. The other call sites (the xlsxwriter loader, COM activation, the sound output, regsvr, the inning chart) are moving to a shared runtime::Module type, so this file should use it as well. I'll replace the file-local template and the dlfcn.h include with runtime::Module::system and its member resolve, which fills a function pointer of any type by name.

The one thing I must keep is that GIO stays resident, because it keeps threads and caches of its own. The module type never unloads anything, so letting the local Module go out of scope at the end of the lambda is harmless. The comment should say that, so nobody reads the scoped local as a close. Failure handling does not change. If the library does not load, or any symbol is missing, loaded() returns false and callers treat the association as unknown. A useful test checks that gio() yields a loaded table where GIO exists. It should also check that lookups degrade to "no association" rather than crash when the table is not loaded.